Checking whether an output or HTML page can be written must not leave any trace. Today, when the file does not exist yet, the check creates it and deletes it again. In a folder that allows files to be created but not removed (chattr +a), that probe name stays for good. The check should answer without making any name at all, even briefly. Names that are symbolic links should be judged where they lead, since that is where writing lands. A dangling link into an existing folder is fine. A link into a missing folder, or a loop of links, is refused with a clear reason.

Right now CanOpenForWriting opens an existing file without truncating it, which is fine. For a missing file it creates the file and removes it again, and CanReplaceFile's "nothing is there yet and it can be created" case probably works the same way. The cost is the brief name. In an append-only folder the unlink fails and the name stays, so the check changes the folder it promised not to touch.

I want a helper, CanCreateFileIn, that decides from the folder itself. It first reads the folder's attributes, because an immutable folder takes nothing. It then makes a file without a name there and closes it, and the system reclaims it; the existing keUnnamedFile platform code is probably the way to do that. Some file systems cannot make unnamed files, so a fallback, CanCreateNamedFileIn, handles them:
- In an append-only folder it must not make a name, so the folder's permissions alone decide.
- Elsewhere it may make a hidden name and remove it.
- If that removal fails, it refuses and names the file left behind, rather than staying silent.

Both functions take a `reason`, worded like CanReplaceFile's.

Symbolic links need resolving first, because a write through a link lands where the link leads. A link to an existing file is checked as that file. A dangling link is checked against the folder of its target. A link whose target folder is missing gets the reason "it is a symbolic link to …, whose folder does not exist". A loop of links is refused.

Elsewhere, the main frame should refuse a page that resolves to the output file, even before either exists. I'll need a same-target comparison for that, and the main frame's comment should say that the checks make no name.

The tests should pin down these cases:
- Through a link to a file and through a dangling link, the check says yes.
- The older output stays byte for byte.
- The folder's entries are exactly the links and files that were there before.
- A lost link and a loop are refused, and the folder's entries are again unchanged.